Reading a JSON document copies every key, every string and the written text of every number into the document's own string buffer, even when the text needs no decoding. For large scenario files this doubles the memory held and spends time copying bytes that already sit unchanged in the text being read. Keys and values without escapes, and number texts, should be served straight from the text that was read. Only strings that actually need decoding should be copied. What callers see through key(), string() and number_text() must not change.

Today json_node carries key_at/key_size and text_at/text_size, and both are offsets into json_document::strings. The reader's string() appends every plain run, every multi-byte character and every decoded escape to that buffer. Number parsing also appends the token, so each number's written form is stored a second time. json_value::text(at, size) then slices strings. The copy is wasted whenever a string has no backslash, which is the usual case, and for number texts it is always wasted.

I want each text reference to say which buffer it points into, so I am replacing the offset/size pairs with one small struct: at, size and an in_source flag. Node gets a key and a text of that type. The document gains a string_view source that the reader sets to the text at the start of read(). The catch is lifetime. The document now refers into text it does not own, so the comment on json_document must say that the source must outlive it. Every place that builds a document and then drops the input buffer probably needs a look. I could have kept two offsets and used a sentinel to mark source text, but an explicit flag is clearer and costs little.

In the reader, string() records the position just after the opening quote. It appends nothing while the run stays plain or consists of valid UTF-8 bytes. On the first escape it copies the bytes seen so far into strings and keeps decoding from there. At the closing quote it returns either a source ref (start, at_ - start) or a strings ref. Numbers take a source ref built from the token's start and size. Keys go into a single key_ ref instead of key_at_/key_size_. set_text probably becomes unused. An empty string must come out as a source ref of size zero, and a string whose escape comes last must still include the plain prefix before it.

Tests should check key(), string() and number_text() on plain strings, on strings with escapes at the start, middle and end, on multi-byte characters mixed with escapes, on empty strings and keys, and on number texts such as "-0" and exponents. They should also check that reading a second document into the same json_document still gives correct views, since source is reset on each read.